ServerDatabase's create, copy and dropEmpty still report failure the old way: a bool, with the reason written through an optional QString* error (and, for copy, the result through a QString* summary). Much of the code around them, such as ServerDatabase::test and the database key helpers, already gives a refusal or a value-or-refusal. These three should do the same. Create and dropEmpty should give nothing on success or a refusal with its text. Copy should give its one-line summary or a refusal. The aim is one consistent way to report why something was not done, with no pointer out-parameters that callers can forget to check.

Right now create returns bool and fills *error when a caller passes a pointer. copy takes both summary and error pointers, fills whichever one applies, and has to guard every write with "if (error)". dropEmpty follows the same pattern. ServerDatabase::test already returns std::optional<Refusal>, and DatabaseKeys is moving to that style too: keep gives an optional refusal, and create and readKeyFile give Refusable<QString>. These three are left over.

For create and dropEmpty I'll return std::optional<Refusal>, where nullopt means done. copy produces a value, the summary line, so it gets Refusable<QString>. Its signature drops both pointers but keeps the beforeCheck hook and targetKey as trailing defaults. In the body each failure path turns into return refused(...). The interesting one is the server-target failure: when the target was already empty before this copy ran, the extra note saying the database stays on the server must still be appended. Previously that only happened when error was non-null. Now I'll build the text in a local and refuse with it, so it is always there. Once DatabaseKeys::keep returns an optional refusal, its call inside copy has to pass that refusal on as-is. Some other call sites probably need a look as well, at least the command line's copy, create and drop paths. I'll update the header comments so they talk about the refusal instead of "false with a reason".

For the tests, I'll keep the existing assertions readable with small local helpers that unpack the result back into a bool plus summary and error strings. They should still check three things: creating over a database that already has our tables is refused with "已有本程序的表", a text carrying a password is refused without echoing it, and the copy summary and the empty-target note come through unchanged.